When the export name starts with a digit, such as "3gpp s1ap", the generated table and macro names get a stray underscore after their prefix (g__3gpp_s1apDescriptors, CODEC_NUM__3GPP_S1AP). A name that follows a prefix should keep its leading digit, giving g_3gpp_s1apDescriptors, while standalone identifiers stay valid C.

Right now c_identifier does two things. It walks the text and turns characters that can't appear in an identifier into underscores, handling multi-byte UTF-8 runs as a unit. Then it puts '_' in front when the result is empty or begins with a digit. That prefix matters when the name stands alone. When the renderer's namespace is written after a prefix like g_ or CODEC_NUM_, though, it adds a second underscore for no reason. So I'm splitting the function: identifier_tail does the sanitising walk and nothing else, and c_identifier calls it and then applies the leading-underscore rule. Callers that don't need the prefix fix can then use the tail alone.

A standalone caller could instead strip the underscore afterwards. That would be fragile, because text that really begins with '_' would lose it too. An empty input now gives an empty tail, so a prefixed name just ends at its prefix. The callers that build the namespace still need to switch to identifier_tail, and that is probably in the renderer. The tests should pin "3gpp s1ap" to "3gpp_s1ap" and check that the existing c_identifier cases stay the same.